When parameters are downloaded from a controller, a kompas.dat that reads fine but could not be written back is still taken. One example is poll mode with a device in block 0. Once such a file is taken, every later save of that controller's files fails. Such a file should be refused whole, and the log line should carry the writer's own message. The controller should keep its previous Kompas settings, every other downloaded file should still be imported, and the controller's files should stay saveable.

Today the import runs each file's reader, and the reader resets its part of the controller before parsing. The reader accepts things the writer rejects: a device block of 0 or 10 in poll mode, a blank device name, or two devices on one block. The writer only skips block checks in simulation mode. So the bad data lands in the model, and SaveParamArchive throws from then on. A reader that fails partway also leaves its part reset rather than untouched. I could copy the writer's rules into the reader, but they would drift apart. Instead I'll probably check the imported result with the writer's own validation, for that file only. If the check fails, I restore the part as it was and log the message prefixed with "Параметры контроллера: ". Any reader failure should restore the part the same way.

One edge case matters. A controller whose kompas.dat is already unwritable, for example an enabled device with no name, must still take other files. A file is refused for what it would break, not for what was already broken, so the check covers only the part being imported. The lower-level tests pin down the message texts, the untouched part and working saves. This end-to-end test goes through the download command. It builds the file in simulate mode and patches byte 2 to poll mode. It then expects the last log line to end with the writer's message, Kompas to be left with no devices and poll mode, the Modbus devices to arrive, and SaveParamArchive not to throw.